When reading the preferences file hits EINVAL or EFBIG, the store always treats the file as damaged if it still exists. A network share can return these errors for a moment on a perfectly good regular file. That sets the user's preferences aside wrongly. Only a file that really is not regular, or is too large, should count as damaged.

In readFileOnceLocked, when the read fails with invalid_argument or file_too_large, I call FileVersion::at(file_). If that gives any version at all, I record it in read and return FileRead::damaged. The reasoning was that these errors mean "not a file" or "far larger than preferences grow". But the system itself can raise them on a normal file, and then a good preferences file gets set aside over a brief fault. The status I already fetch can settle this. I only return damaged when there->regular is false or there->size exceeds maxFileBytes. Otherwise the error falls through to the handling that comes after this block, which probably treats it like the other system errors.

I prefer this over dropping the two codes from the check, because a real FIFO or an oversized file still has to be recognised as damaged. The failure tests that run each system error at each read step should add EINVAL and EFBIG. They should pin down that a previous-version file survives these errors at both open and read.